The test code mixes naming styles. Helpers such as Slots, Contents, Mode, Snapshot and Installed are capitalised like types. One local variable is named short_, with a trailing underscore to dodge a keyword. The test code should follow the project's usual lower-camel naming so it reads consistently.

In recentWindowIsTheLatestHundred, the check that a short history still works uses a local called short_. It holds the NumberFigures computed from the first 30 draws. The trailing underscore only exists because short is a keyword, and it says nothing about what the value is. I'll rename it shortWindow, since it is the case where the recent window is smaller than a hundred draws. The asserts stay the same: recentDraws is 30 and number 7's recentCount is 30. It's a plain rename with no change in behaviour, so the test passing unchanged is the check.

This belongs to a wider naming sweep across the tests. Free helper functions get lower-camel names: Slots becomes slotsOf, Installed becomes installedLocations, SampleHistoryFile becomes sampleHistoryFile. The testsupport helpers Contents, Mode and Snapshot become contents, mode and snapshot. Their declarations need a look so that every using-declaration and call site agrees.